Compiling a C file with many functions gets slow. At the start of each function, the weights and address registers of every file-scope symbol are reset, so the total work grows with the square of the number of functions. Resetting should cost only in proportion to the symbols a function actually touched, with identical output.

As the new comment states, each function start today walks every symbol in the file scope to clear its weight and address register. That cost grows with the file's symbol count, which grows with the number of functions, so a large file costs quadratic time overall. Only the symbols whose weight or address register was raised since the last function began can hold anything to clear. So I am adding a list, weighted, to SymbolTable, plus a round counter, weightround. A symbol that has been noted in the current round is not appended a second time. A newly made symbol starts outside every round. The operations go in as declarations: noteweight, clearweights, and weightedsyms, which returns the noted symbols that are on the scope list, in that list's order.

Every place that raises a weight or sets an address register has to call noteweight. Any that is missed leaves a stale value behind, so I still need to audit those places. Whatever currently iterates over all symbols to look at weights should switch to weightedsyms. It has to keep the scope list's order so that register choice, and therefore output, stays the same. A test should compile a file with many functions and check that the output is byte-identical and that compile time grows roughly linearly.